The test desktop fixture carries its own logic for setting environment variables and putting them back when it goes away. Meanwhile the settings-path test saves and restores XDG_CONFIG_HOME and HOME by hand, and those restores can be skipped on an early exit. I want one shared, scoped way for tests to change environment variables and always get them restored, with the desktop fixture using it.

TestDesktop currently keeps a vector of name/old-value pairs. Its set() records whether the variable was present and what it held, then puts or unsets the new value through platform::encodeName. The destructor replays that vector in reverse, and copying is deleted. The settings test, by contrast, grabs the old values with qgetenv and writes them back inline. That restore runs only if control reaches those lines. It also turns an unset HOME into an empty one. I am moving the desktop's mechanism into a shared test helper, a non-copyable Environment class whose destructor restores the variables. The settings test can use it directly.

In this file, TestDesktop keeps its private set() wrapper so the constructor calls stay the same. It now only forwards to an env_ member. The destructor, the deleted copy operations and the saved_ vector go away, and so do the optional and vector includes, which the helper's header now provides. Two behaviours must survive the move. Restoring in reverse order matters when one name is set twice. A variable that was unset before must be unset again, not set to empty. A test should set one name twice and then check that its original state, including absence, comes back.